Once an agent has signed off, its stored live context is fixed: adding a late note means redoing the whole signoff. I want a way to amend a signed-off agent's live context after the fact. The note should go at the end as its own dated section, carrying the same machine, project, branch and HEAD stamp the rest of the store uses. The commune cursor should move forward, and the change should be committed to the tracked store. Empty notes, bad ids and agents with no stored context must be refused without touching anything. Without git the file should still be amended, with one warning per process.

Today signoff sends its two slices through route_live_slot and route_project_slot. The live slice goes into live_context.md in the agent's worktree. If ensure_agent_worktree fails, it goes instead into the plain folder at agent_worktree_path, and route_live_slot creates that folder itself before an atomic write. Nothing ever adds to that file afterwards, so the only way to change it is to overwrite it. The file name is a private constant in the signoff code, and the project file name is built inline. I plan to move both into the shared context-files code so that the write helper (write_context_text) and the path helpers have one home. The fallback branch can then stop creating the folder itself, which probably means the helper creates parent folders. I still need to confirm that.

The new entry point is amend_signoff(id, body), returning an outcome whose amended flag is true on every success. It reads the existing text and strips its trailing white space. It then appends "\n\n## Post-Signoff Amendment (" plus the time, the current stamp's frontmatter block between "---" lines, and the trimmed body with a single line feed at the end. After that it writes the commune cursor, refreshes the tracked record and commits both info.json and live_context.md. The commit message reads "amend-signoff: <id> live_context — <body>".

I am not reusing the signoff path, because signoff replaces the live slice and touches the project slot too, and an amendment must only add. What I do reuse is its fallback idea. A small amend_dir helper tries ensure_agent_worktree first. If that fails with InvalidId, it returns "INVALID_ID:<id>". For any other failure it creates the plain folder, warns and carries on, so a broken git leaves the note on disk.

The order of the refusals matters. A blank body gives "empty amendment body" before the id is checked, so " \n" with "../x" reports the body. A missing file gives "NO-CONTEXT:<id> (nothing to amend — no stored context)", with a hyphen, not an underscore. Every refusal happens before the file or the cursor changes. A context that is all white space trims to nothing, so the new section starts with the two line feeds at the very top. The commit warning sits behind an atomic flag so a run of amendments prints it only once. The cursor file lives in the Self perch, so when no perch folder exists, that write probably has to be tolerated rather than failing the amendment. I need to check this in the implementation.

The header declares the struct and the function, and it documents the error strings in the order they are checked. The signoff source gains includes for the context helpers, the white-space trimming and the UTF-8 handling. The UTF-8 part is probably there to cut the body down safely for the commit subject.

The tests should pin down the exact section layout with a regex, including the stamp fields. They should check that the cursor becomes a positive integer, that the log subject and the files in the commit are right, and that a second amendment stacks below the first with exactly two headings. They also cover the leading section for a blank context and each refusal, confirming that none of them leaves a live file or a cursor behind. Finally, a run with git narrowed off the PATH should amend twice, print the warning exactly once and keep both sections in order.